The decimal-rounding function has two routes for turning rounded digits back into a double when a value sits too close to a half to round arithmetically. One route rebuilds the number from its digits when there are few enough of them. The other carries the round-up through the text and parses it. Both are meant to give the same double, so the first route is redundant code to keep correct. I want a single route for this near-half case, with rounding results unchanged, including carries through nines and negatives that round to zero.

roundDecimal first asks roundedUnits for the value times 10^decimals as an integer. When that works, it divides units by kPowersOfTen[decimals]. Otherwise it falls back to the value's text and cuts it at point + 1 + decimals, and the digit at the cut decides whether to round up. From there it splits. fromDigits packs the integer and kept decimal digits into a uint64_t, adds one when rounding up, and divides by a power of ten. It does this only when there are at most 15 digits in total. With more digits it copies the text up to the cut, or up to the point when decimals is 0. It then walks back from the last digit, skipping the '.', turning 9s into 0s and incrementing the first other digit. If the carry runs off the front it prepends a '1', and from_chars parses the result.

The justification for fromDigits is that N / 10^d of two exact doubles is the double nearest the decimal number, which is what parsing its text gives. So on the near-half path it only duplicates what from_chars already produces from the adjusted string. That path is rare, and speed there does not matter. Two ways to build the same result mean two places where a carry or digit-count mistake could diverge. I will drop fromDigits and always run the string carry and from_chars. The reasoning in its comment still matters, though, because it is what justifies the fast path. So I will move that note above the roundedUnits branch, where units / 10^decimals is actually computed.

Everything after the parse stays as it is, including turning a zero result into 0.0 so a negative never shows as "-0.00". The early return when the cut falls at or past the end of the text also stays. Once fromDigits is gone, kPowersOfTen is still used by the fast path, so the table stays. The anonymous namespace is left holding only that table. I don't expect other code to depend on fromDigits, since it sits in an anonymous namespace.

Tests should aim at the fallback path: values whose scaled form lands near a half, with the kept digits both under and over 15. They should pin down carries such as trailing 9s rolling into the integer part, and a carry past the first digit that prepends a '1'. They should also cover decimals of 0, where the copy stops at the point, and a negative near-half value that rounds to zero and must come back as 0.0. Each result should match the double read from the expected decimal text.